In the standalone JACK program, a value set from the editor's knobs is only held to the parameter's range. It does not follow the rule a host's incoming values follow, so an integer parameter can end up holding a fractional value. The command line's starting values need the same single rule, and an out-of-range index there should be refused rather than used.

Today `PluginJack::setParameterCallback` drops non-finite values, then clamps to `parameterRanges(index)` with `std::clamp` and sets the result. It never goes through `acceptIncomingValue`, which `setStartValue` already uses. So 716.9 from the editor is stored as 716.9 even where a host's value would become 716. I route the editor path through `acceptIncomingValue` as well and set the value only when it accepts. The NaN check and the clamp then come from that one place, and the comment on the callback changes to say values follow the host's rule. I keep the existing index check against `parameterCount`.

`setStartValue` takes a double, although parameters are floats. I change it to take a float and add an `ORVANE_CHECK` that `index` is below `fCachedParameters.count` before it is used to index `changed[index]`. The header comment changes with it.

The test should cover both paths through one active program. Parameter 1 set to 716.9 reads back 716. A NaN and then an infinity leave it at 716. Parameter 3 set to 99 is held to 16. A start value of 12.7 for parameter 4 reads back 12. The test needs `<cmath>` for `std::nanf`.